The benchmark tools each carry their own copy of the same two chores: timing a step over several runs and taking the median, and opening a program folder's database while printing why it fails. The copies drift apart; one is even named differently. These chores belong in the benchmark support header so every tool times and opens the same way.

Today the header shared by the benchmark tools offers only the command line handling and `median` over a vector of times. Two tools define their own anonymous-namespace helper that runs a step `runs` times under a QElapsedTimer and returns the median in milliseconds. One calls it `timed`, the other overloads `median` with an int and a function. Three tools also repeat the same block: they build the path from `DatabaseFile::kFileName`, call `DatabaseFile::open` on `Sql::kConnectionName`, print the error to stderr and exit with 1.

I'll move both into the `BenchSupport` namespace as inline functions, `timed` and `openDistrict`. The open helper returns a bool and leaves the exit code to `main`. The header then needs the DatabaseFile, Sql, QDir, QElapsedTimer and functional includes. The tools drop their local copies and call the shared ones. The callers that use `path` later still need to compute it after opening, since the helper does not hand it back. The tool whose timed step reopens the database keeps its own open logic. It only switches to `BenchSupport::timed`. Each tool should still print the same output and exit the same way on a bad folder.